Readers no longer put what they read straight into the drawing; the import step places it. The comma-locale drill test reads a drill file and then inspects the drawing's first object, so it now finds an empty drawing. The test must again see the read points placed there, as a real import would place them.

Right now the test frees the drawing, calls LoadDrl on each file, asserts that the result's First is not null, and then checks MainVars.DataStart for an ObjPoint whose coordinates were parsed with a point, not a comma. Since the readers now hand back their objects without linking them into MainVars.DataStart and DataEnd, that second assertion fails even when the reading itself is right. ImportDrl now passes MainVars.DataStart to LoadDrl as an extra argument, but the test keeps its two-argument call, so it does not depend on that.

I don't want each test to repeat the hand-over. The same need shows up in the DXF, EPS and HPGL tests, so I'll put one small helper next to Tells in the shared support header. It gives the result's objects to the drawing and returns the result, so First and Last still name what was read. Here I only need to include that header and wrap the LoadDrl call. FreeObjList at the start of each loop pass still clears what the previous pass placed. The test keeps checking what it checked before: under a comma locale, both the written file and the other file read back as points with correct coordinates.